The registry header names its predefined roots HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on. These names clash with the macros in <windows.h>. As a result, the header has to come before <windows.h> in any file that needs both. The root constants should no longer collide with the Windows macros, so include order stops mattering.

In the registry header, the predefined roots are `inline constexpr RegistryRoot` constants named exactly like the Windows macros. A comment warns that <windows.h> must follow this header. If it comes first, the preprocessor rewrites our declarations into nonsense. RootName in this file switches on those names, and so do the regedit registry tests and the system-info lookup.

I want the constants to keep the values Windows gives them and to live under names no Windows macro can claim. A `registry_root` namespace with ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig matches the existing `registry_status` style. Renaming only with a prefix would work too, but it would read worse. Every user has to move to the new names: RootName's cases, the tests, and FindSysInfo. Other callers probably exist and still need a look. The header comments lose the include-order warning. RootName still returns the Windows spelling as strings, since that is what REGEDIT4 files use. The tests should keep querying by root and expect InvalidHandle for an unknown root such as 12345.